The locale-file fuzz harness only moves into a fresh temporary directory if the fuzzing driver calls its optional initialization hook. Under drivers that skip that hook, it writes its "locales" file into wherever it was started. It should always work in its own temporary directory.

Right now the harness does its mkdtemp and chdir inside LLVMFuzzerInitialize. Then each LLVMFuzzerTestOneInput call writes the input bytes to a file named "locales" in the current directory. LLVMFuzzerInitialize is an optional hook. Replay mains or other engine drivers probably do not all call it. When it is skipped, the harness still runs, but it overwrites "locales" in the caller's directory, which could be a source or build tree.

I will make the setup independent of the driver by doing it lazily, the first time TestOneInput runs. I will use a function-local static bool initialised from mkdtemp and chdir, so it runs once per process. The template buffer must stay a writable char array, because mkdtemp rewrites it in place. I could keep the hook and repeat the check in TestOneInput, but that duplicates the setup for nothing. If creating the directory or changing into it fails, the harness should still abort, now on the first input rather than at startup. A test should run the harness through a driver that never calls the hook and confirm that no "locales" file appears in the starting directory.